Today the garment pictures in the dressing exercise work only with a mouse. A keyboard user can reach them but cannot dress the man, cannot move between pictures, and cannot open the "Giydir" menu. The small pictures of past outfits also have no name that a screen reader can speak. We want the whole exercise playable by keyboard alone, with each picture named for assistive technology, so that pupils who cannot use a mouse can finish the problem.

GiyimResmi already emits CiftTiklandi on a double click and MenuIstendi from contextMenuEvent. Both are reachable only with the mouse, or through a context-menu key that the desktop turns into an event. No keyPressEvent is handled, so Enter and the arrows do nothing. KucukResim is a plain QWidget with no accessible role or name, so a reader finds nothing useful there.

I'll handle keyPressEvent in GiyimResmi. Return, Enter and Space with no modifier emit CiftTiklandi, the same path the double click takes, so dressing logic is not duplicated. Shift+F10 emits MenuIstendi at the widget's centre mapped to global, because there is no cursor position to use. The four arrows emit a new OkBasildi signal carrying the key. Moving focus belongs to the form that knows the grid of rows, not to the picture. KeypadModifier is masked out so numpad Enter and the numpad arrows count as plain keys. Any other key, or any other modifier, goes on to QWidget::keyPressEvent so that Tab and shortcuts keep working. The form still needs to connect OkBasildi and give the pictures a focus policy; that needs a look.

KucukResim gains an optional name callback. When none is given it falls back to "N. giyim", and it registers a Graphic role through ErisimKur. The form can then pass a richer description of the outfit. A test should drive a 2×2 problem by Tab, Enter, Space, arrows and Shift+F10 to completion, and check the thumbnail's spoken name.